quillon-translate only takes one bare APDU, as hex or XML. What people actually have is a capture of what a meter sent. That means whole HDLC, wired M-Bus or DLMS-wrapper frames, logged by a reader with spaces, line breaks, time stamps and offsets. The APDUs are often segmented, split into general-block-transfer blocks, or ciphered. Today someone has to strip and join all of that by hand before the tool helps at all.

I want a `--frame` mode that accepts such a capture as it is logged. It should print each message as XML, and print a data notification's values as JSON, named by OBIS code where the list names them. Ciphered messages should be deciphered when keys are supplied, either from a meters file (`--keys`) or directly (`--ek`, `--ak`).

Today main() collects one TTranslateMode from --to-xml, --to-hex, --clean or --demo, plus an optional --data flag and a file. It rejects a second mode and then converts a single APDU or Data value. Nothing in this front end knows about link-layer framing, segmentation, block transfer or ciphering. The input is assumed to be exactly one APDU, so a raw capture fails straight away.

The unwrapping itself belongs in the translate library, probably behind TranslateFrames and a TFrameKeys holding EK, AK and a set of meters. This file's job is to reach that code from the command line. It should report the results as TFrameReport gives them: Out goes to stdout, each entry of Errors becomes a "quillon-translate:" line on stderr, and Messages is a count.

I am not adding frame handling as another TTranslateMode. It has its own options, it prints XML and JSON together, and it keeps going past a bad message while collecting errors. None of that fits the one-input-one-output shape of the existing modes. So --frame is a separate flag that main() checks right after argument parsing and hands to its own function. --frame together with any mode or with --data is a usage error. --keys, --ek or --ak without --frame is also a usage error, so nobody wonders why a key was ignored. Each of those three options needs a following value, and a missing one is reported by name.

For keys I see two routes. A meters file reuses the project's existing INI format via client::TIniData::Load and client::MetersOfIni, so a message takes the keys of its sender's system title. The help text points to the file as the way to keep keys out of shell history. --ek and --ak apply to any sender. The key check reports the option and the 1-based position of the first bad character, and it never echoes the value back, because a mistyped key is still most of a key. Length must be 32 or 64 hex digits. --ak without --ek is refused. Every failure in this setup, including a failed load of the keys file, becomes a usage error before any input is read. After that, an unreadable input file is reported with strerror. The exit status is 0 only when there are no errors and at least one message was found, so an input with no frames at all counts as a failure.

Other pieces move alongside. There is a stricter whole-APDU decode that reports bytes left over after the end and where decoding stopped. The push decoder now names values from the list itself, and probably the frame translator uses the same logic. The help gains the second usage line and the new option descriptions, and "Option:" becomes "Options:". I still need to check that TMisc::HexStrToByteStr accepts both letter cases, since isxdigit lets both through.

Tests should cover the option combinations: --frame with --to-xml, --frame with --data, --ek without --frame, --ak alone, and --keys with no value. They should check the key messages (position of a non-hex character, wrong digit count) and confirm that neither message contains the key. They should also pin the exit codes: 1 for an input with no messages, and 1 when one of several messages fails, while the others still print to stdout.